Two end-to-end tests build a work template by writing the same header bytes by hand: the title, value range, periods and five colours. The copies can drift apart. The header should be defined once, in the shared test byte helpers, and both tests should use it.

Right now, workTemplate in this test writes the template head inline. That head is a 16-byte GBK title "Quorvex5工作模板", then f64 0.0 and 100.0, then i32 1 and 360, then five 4-byte colours. After it comes a loop of 20 per-channel entries. The other end-to-end test writes exactly the same head before its own loop of 20. If the head format changes, both copies have to be edited together. I'll move the head into a small inline writeWorkHead(ByteWriter&) in the shared test header, next to ByteWriter, and call it from both tests through a using declaration.

I'm not pulling the whole template builder into the shared header. The two loops differ, and so do the channels that follow, so only the head is truly common. The bytes written must stay identical, in the same order and with the same widths. Because of that, the existing tests act as the check: they should pass unchanged, with no new assertions needed.